When a desktop clock window is dragged from one monitor to another with a different scaling factor, it keeps the theme pictures it loaded for the first screen. They look blurry or sized wrongly there. Each clock should redraw with pictures suited to the density of the screen it is now on.

The base DesktopClockWindow showEvent currently only subscribes to ClockTicker. Nothing watches which screen the window sits on, so the digital and analog clocks load their skin once, at the density they had when first shown. My plan is a protected virtual densityChanged() hook with an empty default, overridden by both clock windows. The digital one reruns SetClockData if it is visible, and SetShape if that succeeds. In showEvent I can reach the QWindow through windowHandle() and connect to its screenChanged signal. windowHandle() may be null, so I check for that.

showEvent fires on every show, so a followsScreen_ flag makes sure the connection is made only once. A move between two screens that share a device pixel ratio should not reload anything, so I store shownDpr_ and return early when devicePixelRatioF() is unchanged. A test should move a window between screens of equal and differing ratios and count how many times densityChanged runs.